When two copies of the program share a library folder, saving from one silently overwrites changes the other made to the same files. A save should notice when a file changed on disk since this program last read or wrote it, so it does not clobber someone else's work.

Right now ReadLibraryFile just returns the bytes. TLibraryFileWriter streams lines into a QSaveFile and commits, and WriteLibraryBytes writes atomically. None of them keeps any record of what the file held. So a later save cannot tell whether the disk copy is still what we loaded or whether another copy of the program rewrote it. I want every read and every successful write to record the file's content as known, through NoteFileContent in storage/uFileStamp.h. Then the save path can compare against it.

For the line writer, the content only exists as pieces passed to Write. So I accumulate them in a member buffer and record it only after fFile.commit() succeeds. A cancelled or failed commit must not update the record. WriteLibraryBytes likewise notes only on success. The veneer list reader and writer and the file transaction commit need the same treatment. A test should show that an unedited list leaves a foreign change alone, an edited one asks, and the program's own save is never taken for a foreign change.